When a replay plays fast, the sound is turned off by hand and turned back on afterwards. The same save-and-restore of drawing and sound is copied across several places, including the web build's tick. It should be done one way everywhere, so the setting always comes back as it was, even on an early exit.

In qw_tick, when the game takes game time and more than one step runs per frame, I save f.SoundSwitch.On in a local. If WatchSpeed is above 2, I switch the sound off, run the extra clock steps while the replay is still being watched, and then put the saved value back by hand. RunFastSteps, IdleStep, StartWatch and SeekReplay each repeat the same pattern, and some of them save Drawing as well. If anything leaves early, the switch stays off.

The header is getting a scoped guard, DrawingAndSoundOff. It records Drawing and SoundSwitch.On when it is built, can turn either one off, and restores both when it goes out of scope. I'll use it here with drawing left alone and sound off only when WatchSpeed > 2, and drop the manual restore. Drawing is now restored too, but the loop probably doesn't change it, so it should make no difference. A test should check that after a fast tick at speed 3 or more, sound is back on if it was on before, and that at speed 2 or below it was never touched.